When mirroring a segment, one bad sector inside a 64 KB cluster currently costs the whole cluster: the read fails and the cluster's entire span becomes silence. A read that stops short likewise loses everything after the point where it stopped. On a worn disk that throws away far more audio than the damage accounts for. A bad sector should cost only the samples that have a byte in it, files should keep their length, and the summary line should also report how many sectors could not be read. A disk with bad sectors should still be mirrored to its end.

Today `MirrorOneSegment` reads each cluster with one `ReadSectors` call over `KF_CLUSTER_SECTORS`. Any result other than 1 counts as unreadable and prints an "X". A negative result is a refusal. If the read was refused, or brought fewer than `KF_AUDIO_HEADER_BYTES`, the whole of `gSectorBuf` is zeroed and given a 0x99999999 first word. Otherwise the buffer is demuxed as it stands. So a failed read, which is what a single bad sector produces, turns a whole cluster into silence. The tests encode this by silencing whole clusters, or everything from sample 266*32 on for the short read.

The fix is to go back for the rest when a read returns 0. The sectors the short read did bring are whole and can be kept: I take `ReadSectorsBytes() / KF_SECTOR` of them into a separate buffer, `gPieced`. Each remaining sector is then read on its own. A sector that still fails is zeroed and marked in `gLost`. Two cases stay as they are. A refused cluster remains silence with the marker word, and now adds all its sectors to a new `lostSectors` count. A clean read still uses `gSectorBuf` directly. An LBA past 0xFFFFFFFF must not wrap round to the start of the range, so I treat such a sector as lost instead of reading it.

Zeroing the lost sectors alone is not enough. A 24-bit sample can straddle a sector edge. In planar layouts the samples are packed four to 12 bytes in the packers' byte order, so a sample's bytes are not even contiguous. If only the lost part is zeroed, the readable bytes combine with the zeros into a wrong, nonzero value, which is worse than silence. So, after any pair swap, every sample with any byte in a lost sector has all its bytes zeroed. Zero bytes unpack to a zero sample at both 16 and 24 bits.

To do that I walk, for each lost sector, the 12-byte planar units or 3-byte interleaved units that reach into it, clipped to the audio between the header bytes and the end of the last block. A unit touches at most one neighbour across each edge. For each sample in the unit I check the sector of each of its bytes against a small byte-offset table. The pair swap exchanges bytes within even offsets and sectors are even-sized, so it never moves a byte into another sector and the lost map stays valid after the swap. I only run this when at least one sector was actually lost.

If the header sector itself is lost, the header comes out as zeros. Its magic will not match, so it should fall to the existing saved-header path. I still need to confirm that this path keys on the magic number. The header sector also holds audio bytes, and those go through the same silencing. `KF_ReadAudHdr`, the swap and `Demux` must all take the pieced buffer when one was built. The summary line gains the lost-sector count next to the cluster count.

Tests should build the expected audio by zeroing exactly the samples with any byte in a lost sector, with the pair layouts mapping offsets through xor 1. They should cover a failed sector inside a cluster, a short read that stops in front of a bad sector, sectors cut at one edge or both, and the header sector, across every layout and revision at 16 and 24 bits. They should also check that file lengths are unchanged, count the "X" marks, and match the new log text with both counts.